Every scenario in the virtual world runs with the same noise, the same controller scan time, a glove record that changes on every poll, and a signer who always moves at one speed. Scenario authors want to vary these per scenario with `seed`, `controller scan MS`, `glove refresh MS` and `tempo`. That way one script can probe timing and noise sensitivity without anyone editing the simulator.

Today the world draws its noise from the fixed kNoiseSeed, and the reply scheduling and first-byte estimate both use the constant kControllerScanMicros. A glove refresh is held back only by gloveFreshUntil, not by any period. The Scenario struct carries none of these, so the compiler has nowhere to record a per-scenario choice. I am adding noiseSeed, controllerScanMicros and gloveRefreshMicros to Scenario. The defaults keep current behaviour: seed 0 XORs in a mix of zero, the scan defaults to kControllerScanMicros, which means including timing.h here, and a refresh period of 0 means every poll. I am also adding a tempo factor to ScenarioBuilder rather than to Scenario. Tempo only stretches times while the script is compiled into keyframes and waits, so the world never needs to see it.

The world then has to read these fields. That means answerRequest, worldFirstByteMicros, worldStart and worldRefreshGlove, with a gloveRefreshTick to allow one refresh per period. Tests should pin that a default scenario gives an unchanged digest, and that different seeds diverge. They should check that a scan of 0 and a long scan shift reply times as expected. They should show that the glove changes at most once per refresh period, and that tempo 1 leaves times exact while tempo 2 doubles the holds but not the taps.